A FOTA group image in a release package must match what a device holds across the group's partitions after the download, because an over-the-air update writes it over the whole group. When a child of the group is an Android sparse image, the group image must hold that child expanded, not its container. Bytes that no image fills, including the sparse don't-care blocks, must hold the flash's erased value. If the flash config does not give an erased value, generation must fail with a clear error and write no package, rather than guess.

The existing group test builds a group configuration with `make_group_config(3000)` and generates the package. It checks the entry list with `expect_package`, then inspects `rootfs.ubi`, the table rows and `fota.json`. My new case needs exactly that setup with one image swapped out, so I am moving the generate-and-check-entries step into a helper, `generate_group`, that fills a `PackageEntries`. Its gtest asserts sit inside a void function, so each caller has to check `HasFatalFailure()` and return. Otherwise it would go on to read entries that were never filled.

Behaviour should follow the device. A device that takes a sparse child through the normal flash path ends up holding its expansion. Raw chunks are written as they are, fill chunks repeat their four bytes, and don't-care chunks are left as erased flash. The group image stands in for all of that, so it must equal this expansion. A group image that packs the container bytes is probably what comes out today, and it would write a sparse header onto the device. The proof side is being taught to refuse such an image, so the generator has to produce the expansion or its own output fails the check.

For the bytes no image covers, I could pick a fixed byte such as 0xFF, or zero. Either is a guess about the chip, and the proof now reads `erasedValue` from the flash config and compares the gaps against it. So the generator should take the value from the same place. When the flash config gives none, refusing is better than writing something the device may not hold. The error names the group and the partition before or in which the first unfilled byte lies ("before or in partition \"kern\""), and the flash config, and says to add `erasedValue`.

The test writes `kern.img` as a seven-block container of four chunks. It has one raw block of 'k', a two-block fill of 01 02 03 04, three don't-care blocks, and one raw block of 'z'. The expected expansion is the 'k' block, then 2048 copies of the fill, which makes the two 4 KiB blocks. Then come 3×4096 bytes of 0xFF and the 'z' block. The whole expected `sys.img` is the UBI image padded with 0xFF to 1 MiB, then the expansion padded with 0xFF up to the `rd` offset, then the 3000-byte 'd' pattern and 1096 zero bytes. I compare sizes first so a length mismatch reports readably, then compare the whole content with `EXPECT_TRUE(==)` so a megabyte of bytes is not dumped on failure.

For the refusal case I rebuild the configuration fresh. I overwrite `config/flash/nand.json` with the same NAND geometry (128 KiB eraseblocks, 2048-byte min I/O, 8 MiB, one chip) but no `erasedValue`. Then I expect an error in the response, the exact log line, and no file at the output path. A refused release should leave nothing behind that looks finished. Both parts of the test clean up their temporary root.

Outside this file, the group image builder in the generator has to expand sparse children. It has to fill gaps and don't-care blocks with the configured erased value and report the missing value. The shared `sparse_container.h` test helper has to provide `container` and `chunk`. The example flash configs the other tests use probably need `erasedValue` set so that existing group packages keep generating. That still needs a look.